Quoting a value as an SQL literal is slow when a list looks a value up for every one of its rows. The call builds temporary strings and allocates several times per literal. The quoted text must stay exactly as it is today, with each apostrophe doubled and the whole wrapped in single quotes, but it should be built with less overhead.

Today LiteralSQL concatenates an opening apostrophe, the result of ApostrofesDoblados, and a closing apostrophe. That makes an intermediate QString from the doubling helper and then one or more temporaries from the concatenation. On its own that is cheap, but the lookup path, for example in DatosTabla, runs it once per row of a list. I want a single allocation of the exact size. So I first count the apostrophes, then reserve the text length plus that count plus two. When the count is zero, which is the usual case, I append the text in one go. Otherwise I copy it character by character and repeat each apostrophe.

I am not reusing ApostrofesDoblados, because that is exactly where the extra allocation comes from. A QStringBuilder expression would still go through the helper's temporary. The output has to match the old one exactly. A test should cover an empty string giving two apostrophes, text with no apostrophes, a lone apostrophe giving four, consecutive and leading or trailing apostrophes, and non-Latin characters passing through unchanged.